The hold button answers to a mouse, a finger and the keyboard, but not to a game pad. A player with a controller should be able to hold the button with the pad's bottom face button. A pad's hold must be its own, so only that pad's release ends it. This matters for people who play from a couch or can't use a keyboard comfortably.

Today HoldButtonNSView tracks which source holds it through m_pressedBy, which can be None, Mouse, Finger or Key. For touch it also keeps m_finger, so that only the finger that started the hold can end it. A pad needs the same treatment. I'll add a Pad source and an m_pad id holding SDL's instance id. A padPressed begins a hold only when nothing else holds, and it records the pad. A padReleased ends the press only when its id matches m_pad. That way a second pad, a mouse click or the space key can't end the hold, and the pad's release can't end someone else's. Pads aren't Qt events, so rather than faking key events I expose two plain public methods. Something outside, which I'll call Gamepads, reads SDL and calls them.

Pressing should also show the focus ring, as the keyboard does. The app has to create that reader once it has its window. The test should pin down several things: a pad present at start-up and one plugged in later both work; holds stay separate between pads, the mouse and keys; the D-pad moves the focus; and only A presses.